Fields marked read-only on edit panels are simply disabled today. They turn grey, their text cannot be selected or copied, and a screen reader may pass them by, even though they exist to show a value. They should look like normal fields and stay selectable and readable, while refusing typing, choices and toggles. Enter should step over them. Separately, an empty masked field shows the mask's blanks and literals at rest, which looks like a half-filled value. It should show nothing until it is being edited.

Right now EditPanel calls setEnabled(false) on any field whose spec says readOnly. A disabled widget is drawn in the greyed palette, cannot take focus, and its text cannot be selected. Styling a disabled widget differently would not fix that: focus and selection are lost whether or not it is grey. So I keep these controls enabled and make each kind refuse changes in its own way. QLineEdit and QPlainTextEdit already have setReadOnly. A read-only memo is selectable only with the mouse, so the keyboard needs to be allowed to select and copy as well. QCheckBox and QComboBox have no read-only state, so DBCheckBox and DBComboBox each get one.

For DBCheckBox, overriding nextCheckState covers both a click and the space bar in one place. For DBComboBox I block showPopup and ignore key, mouse-press and wheel events while it is read-only. Ignoring the key events, rather than swallowing them, lets Enter, F2 and similar keys reach the window. An editable combo also has its line edit set read-only. Two free functions hide the per-type branching: one makes any control read-only, and one asks whether a control is read-only, which covers either route to that state. EditPanel then calls the first instead of setEnabled(false).

Because read-only fields now take focus, moving to the next field on Enter would stop on them. ListPanel's keyboard handling needs a helper that keeps stepping past read-only controls. I bound that loop, since a window whose fields are all read-only would otherwise cycle forever. It also stops when focus comes back to where it started or focusNextChild fails.

For masks, DBEdit applies toInputMask(mask) as a permanent inputMask, so an empty value shows the mask's blanks. I move the mask into a small helper that applies it only while the field is being edited and shows the plain stored text otherwise. setEditMask has to remove any earlier helper, clear the input mask and refresh the binding. maxCharacters and the textEdited check then test for the helper instead of inputMask(). The blank test also moves into the helper, so a field holding only literals still writes an empty value.

Tests should pin down several things. An empty masked field shows nothing at rest but shows the blanks while edited. Typed digits are stored and shown exactly as before, including a date field and a count shorter than its mask. Enter passes over read-only fields, and read-only choices refuse any change.